The view rendering has no test showing that display settings and geometry levels control what gets drawn. Fills should appear only when the fill setting (mbro) is on. A geometry whose level range excludes the current display level should be hidden unless "show all" (todo) is set. Without such a test, regressions in either rule would go unnoticed.

The existing Vista tests check drag feedback and basic painting. None of them checks how the drawing's flags and levels feed into rendering. I want one test that loads the sample actual.vek, renders it at 400 by 300 with pinta_dibujo, and samples pixels using the mapping I expect for that sample: x from 0 to 20,000 and y from -3,000 to 12,000. On that mapping the circle's centre at (16000, 3000) lands at pixel (320, 180) and should read as the pink fill 0xFFC8C8. With mbro set to 0 the same pixel must be white, which pins down that fills depend on that setting and not just on the geometry.

For levels, I sample the top edge of the MUROS rectangle at (300, 40), which should be non-white. Setting capl[0].geol[0].emax to 5 restricts that geometry to lower levels. I probably need to call calcula() so derived state reflects the change before repainting. The pixel should then be white, and setting todo to 1 should bring it back. I restore mbro first so only the level rule changes. Using centro rather than a single pixel probably tolerates antialiasing at the edge.